The stored-values check has only been exercised on well-formed configuration images. We need assurance that a file full of arbitrary bytes is read to the end without faults or running past a record, that most points get reported, and that the notice count and the tail of the Warnings summary agree with the per-value list.

The existing StoredValues tests build images from sensible data and confirm that every field describes what the editors store. Nothing yet pushes garbage through StoredValueLines, StoredValuesNotice and WarningLines together. A technician can load a corrupt or foreign file, and that is exactly when the check must not throw or read beyond a point's record. It must also still produce the warnings the technician needs. I want a test that fills ConfigImage::fileBytes() from a fixed-seed std::mt19937, so runs are repeatable, and repeats that over twenty images.

For each image the assertions are these. StoredValueLines must not throw. It must report more than kPointCount / 2 lines, since random bytes should break the type or some field of nearly every point. The notice text must carry exactly that count in its sentence. The stored-value lines must appear, in order, as the final entries of WarningLines, checked with std::equal against the warnings' tail after asserting that there are at least that many warnings. The test needs <algorithm> and <random>. If the fault check fails, the traversal code probably needs bounds fixes too.